In quiet mode (-q), each board's outcome line is written straight to the output with its own prefix, bypassing the shared printing path that status lines use. With the new terminal progress line, this means outcome lines can land in the middle of the progress text. Outcome lines should go out the same way status lines do: ordered, whole, and with the progress line cleared first.

Today COutcomeLines holds a FILE* and a prefix string and has its own Print, which calls fprintf with prefix and line and then flushes. It takes no part in the print lambda's printLock, so its writes are not ordered against the other ports' lines. It also never clears the progress line that the main loop now draws on err. The prefix logic is duplicated too: the same "port: " prefix when several ports are given is worked out both in RunStation's quiet branch and inside the print lambda.

I'll have the listener take a std::function<void(const std::string&)> and hand each line to it, so the caller decides how the line is printed. In RunStation, each port's callback calls print(i, out, line). That applies the prefix, takes printLock and clears the progress line. Because of this, the setup of outcomes has to move below the definition of print. I also drop Print and the cstdio include from the header. A test should pin down that the outcome text reaches the callback unchanged for both burnt and failed boards, with no prefix added by the listener itself.